Right now a brand-new, never-touched library counts as unsaved work. Every start with no remembered library file, and every switch to a new library, leaves the Library tab marked with "*". When the program closes, the prompt then asks to save the "Library" even though nobody has put anything in it. This noise hides real unsaved work and teaches users to wave the prompt away. A new library should count as clean until someone actually changes it. Adding a patch to it afterwards should still make it unsaved, both in the caption and in the close prompt.

When the patch library starts a new library, TPatchLib::NewLibrary builds a blank patch and calls Add, then clears the file name, updates the title and redraws. Add is an ordinary edit, so it leaves FModified set. The library is therefore dirty from birth. The workspace tests have been working around this. ClosingAsksAndKeepsTenBackups has a comment explaining that the blank patch counts as unsaved, and its expected prompt begins with "Library". AFailedBackupKeepsEveryGenerationItHad and AnUnknownModelsBackupOfBlanksIsRestored expect "Library" in the close prompt as well, even though only banks were touched.

The root cause is that the blank patch is put there by the program, not by the user. The simplest correct fix is to reset FModified to false at the end of NewLibrary, after Add, and before UpdateTitle so the caption loses its "*". Another option would be to teach Add not to mark the library dirty, or to keep a separate "untouched" flag. I don't want that: Add is the same path that real pastes and user additions go through, and those must stay dirty. Resetting in the one place that creates the library keeps the rule narrow.

There are edge cases. If the user edits patches and then makes a new library, the library should be clean again. If a patch goes into a new library afterwards, it must become dirty through the normal path, and the caption must pick up the "*". The startup case also matters, because LoadDefault falls back to a new library when nothing usable is remembered. The same reset covers that case, as long as the fallback goes through NewLibrary, which I still need to confirm. In the same area, the library is starting to track which file name the settings currently remember, so that restoring a file name can write the setting back only when it actually differs. The workspace constructor now goes through ShowRomBankLabel rather than calling the view directly. Those are related tidy-ups, not the core of this fix.

The existing tests need their expected close prompts corrected. ClosingAsksAndKeepsTenBackups should list only "ROM Bank" and "User Bank 0", and its stale comment should go. The failed-backup test should list only "User Bank 1". In the unknown-model test nothing needs saving, so the prompt becomes just the question followed by the blank lines.

A new table-driven test should pin the behaviour down across three cases. The first is the library of a fresh start. The second is bbEditToLibClick followed by pcPatchChange, which switches to a new library after changes. The third is pcPatchChange then bbEditToLibClick, which adds a patch to a new library. For each case the test checks Dirty()[0], whether the library caption starts with "*", and the exact close prompt text, with "These files need saving :\nLibrary " present only in the unsaved case. It answers No, asserts FormClose returns false, and checks that the dialog script was fully consumed. Using std::function for the per-case actions needs the <functional> include.